The `scores` command in the scenario runner searches using a computer context kept on the game itself. Now the LEVEL1-3 computer is its own component, handed to the window, and that game-held context no longer exists. `scores` should show what the window's LEVEL1-3 computer last prepared, so the printed scores match the computer's actual view.

Today `print_scores` copies `game.com_context` into a local `ComContext` and runs the search on that copy, next to copies of the state, tables and reach. The `Game` struct is losing its `com_context` member. The window now takes a `LevelComputer` at construction, and that object owns the context. So the helper that serves the extra commands has to be given the context from outside. I'm adding a `const ComContext&` parameter to `run_extra_command` and passing it on to `print_scores`, which still copies it so nothing real gets changed. The header needs `com/search_context.h` directly, since it no longer comes in through the game header.

I'm choosing to pass the context in rather than have the window expose its computer. The runner already holds each program's `LevelComputerPlayer` and can call `context()` itself. Every caller needs updating: the runner's `run_line`, and anything else that calls `run_extra_command`. A test should check that `scores` prints from the computer's last prepared context and leaves it unchanged afterwards.